When a program has been hidden to the tray and is brought back, the window is currently put back at its old position and size no matter what has changed in between. If the usable screen area has shrunk while the window was hidden, for example because a monitor was unplugged, the resolution dropped, or a panel appeared, the window can come back partly or entirely off-screen or underneath the panel. Likewise, a window that was maximised when it was hidden should come back maximised. Un-maximising it afterwards should give back its normal size, not the maximised size.

Restoring from the tray is already covered for the simple case: the existing openbox test hides the window, shows it again and expects the same screen position and size. That is right while nothing about the screen changes. But the saved geometry is probably applied as it is. Nothing checks it against the work area at the moment of showing, and maximised state is probably not kept apart from normal geometry. So two cases fail. In the first, the work area shrinks and the old rectangle no longer fits. In the second, a maximised window is hidden, and its maximised size either gets recorded as its "normal" size or the maximised flag is lost.

For the shrinking case, the restored rectangle needs to be clamped into the current work area, frame included, when the window is shown. It should not be computed only when the window is hidden. Re-centring every time would break the existing test that expects the window to come back where it was, so the rule is to keep the saved position when it fits and move or shrink only as much as needed. Frame extents count here: the outer frame, not just the client area, must lie inside. For the maximised case, the maximised flag should be recorded at hide time and set again on show. The pre-maximise size should be restored as the normal geometry, not the current one, so that the window manager's own restore returns to it.

Edge cases: the work area can get smaller than the window itself, so the size may have to shrink as well as the position move. The window manager may also apply the maximised state a little after the window is mapped, so the show logic should not fight it by forcing a fixed geometry afterwards.

The test fixture needs a few helpers, probably in the X test helper. It needs a way to add a dock strut, to read `_NET_WORKAREA` as four longs, to read frame extents, and to set and query the maximised state. The tests use `std::array` for the work area comparison, so `<array>` needs to be included.

The tests should pin down the outcomes. In the first test, a 600-wide dock that is 300 tall is added while the window is hidden. The test waits until the work area reads 600, 0, 680, 724. After the window is shown again, its frame-inclusive rectangle must lie within x 600 to 1280 and y 0 to 724. In the second test, the window is maximised and hidden, and must come back maximised and wider than 1000. After it is un-maximised, it must return exactly to the size it had before being maximised. All waits poll rather than assume timing.